The list in window 203 cannot be scrolled sideways. When a line is wider than the list, its end is cut off at the right edge and the user has no way to read it. The same happens in the sibling window that reuses that form name.

The list should scroll sideways just far enough to show the whole of its widest line in the current font. This has to hold when the window first opens, after the opener has filled it. It also has to hold after each zoom in (拡大) and zoom out (縮小), since changing the font size changes how wide the lines are.

Right now ListBox1 keeps its default ScrollWidth of zero, so the list only ever fills its client width. Button4Click and Button5Click change Font->Size and then hide, repaint and show the list, but nothing measures the text. Long lines get clipped with no scroll bar. The widget side apparently now honours ScrollWidth by showing a horizontal bar and shifting the item rectangles, so what is missing is a value for it.

I'll add a free function, WidestLineScrollWidth. It walks Items->ToVector(), measures each line with Canvas->TextWidth, and adds 4 pixels to the widest result: the list draws text 2 pixels in from the left, and I want the same 2 pixels after the end. An empty list returns 0, which means no sideways scrolling. I'm making it free rather than a member so that the other window, which has its own TForm203 in a different namespace, can call the same function by qualified name and not copy it.

The list is filled by the opener, after the constructor runs. Measuring in the constructor would therefore see nothing, so I'll hook OnShow to a new FormShow handler. Both zoom handlers recompute after setting the new font size, so the measurement uses the new font. In the sibling window the zoom out returns early when the size doesn't change, so no recompute is needed in that case. The header needs the FormShow and function declarations, and this file needs <algorithm> for std::max.

The tests belong in the list box tests. They should check that a ScrollWidth of zero, or one that fits, shows no bar; that a wider value gives a bar whose maximum is the width minus the client width; and that scrolling to the end brings the end of the long line into view.